A window shown without the keyboard, such as a passive modal box or a form that does not activate, can lose its request for attention and its modal state. This happens when it is hidden and shown again before the window manager has finished withdrawing it. Both states should hold however quickly the window comes back.

Today the request for attention, and the modal state of a passive modal window, are written into _NET_WM_STATE on the unmapped window before Qt maps it. The file comment says that a window shown again waits until the window manager has withdrawn it from its last show. AwaitWithdrawal does that by polling HeldByWindowManager for up to two seconds. Even so, the window manager can still hold the window from the last show, and its withdrawal erases what was written before the map. The property belongs to the window manager once the window is mapped, so writing it again is not an option.

Instead, once the window is mapped, I ask for both states again with a _NET_WM_STATE client message (add, from an application) sent to the root window. AskStatesOnceMapped adds DEMANDS_ATTENTION, and adds MODAL only when IsPassiveModal holds. The second slot is None otherwise. Callers are ShowPassively after box.show() and TForm::ApplyVisibility when it shows a form without activating it. Without X nothing is sent. A test should hide and at once reshow a passive box, then check that both states are present under a window manager.